Settings are saved carelessly today. A settings file that holds the calendar server password is created readable by other users, and nothing tells the user when it already is. Every save also replaces the file, so a mode or read-only flag the user set is lost. Failed saves are silent to the caller. The desktop program should also remember the last calendar chosen, and gain a setting that makes date-only rows all-day appointments, off for older files. Passwords must stay private, user choices must be respected, and callers must know when nothing was saved.

Right now `save_all` writes the dump to a sibling `config.json.tmp`, then renames it over `config.json`. It returns nothing and logs any failure through `diag`. The rename always puts a freshly created file in place. That file gets the process's default mode, not the mode of the file it replaces. So a file the user restricted to 0600 or 0640 silently gets new permissions on the next save. A file the user marked read-only is replaced anyway, as long as the folder is writable. A new file holding `caldav_password` is as readable as any other new file.

I want saving to go through the shared replace helper. An existing file keeps its owner and mode. A new file gets 0600 when the settings hold a non-empty password string, and otherwise the default, which is why the password-free case only checks that the owner bits are set. `save_all` returns false when it refuses an unreadable file or the write fails, so callers can say so. After a good save, if a password sits in a file that group or others can read, one warning goes straight to standard error. I avoid `diag` here because a diagnostics switch must not hide it. The warning names `chmod 600` and the path, never the password. On Windows, `readable_by_others` is always false, so that test runs only elsewhere.

The old test depended on the tmp file's name. That is an internal detail now, so I assert the folder holds a single entry after a save instead. The fixture probably needs an `entries()` helper for that. For a read-only file I set the owner and group read bits only, expect no exception and a false return, and expect the old content and one entry to remain. The unreadable-file test now also expects a false return. Other callers of `save_all` still need a look to see whether they should report a false result.

The permissions test swaps `std::cerr`'s buffer into an `ostringstream` and records one entry for each save that printed anything. It checks four things: 0600 and no warning for a new file with a password; a kept 0640 and exactly one warning containing "chmod 600" but not "s3cret"; the owner bits set on a new file without a password; and a kept 0644 with no warning. The file needs `<iostream>`. I restore the buffer at the end, though an `ASSERT` failing midway would leave it swapped. That is acceptable inside one test binary, but worth knowing.

The remembered calendar is stored the same way as `last_workbook`. A non-string value, such as the number 5, reads as empty rather than throwing. Saving both choices keeps `header_row`, replaces the number under `last_calendar` and adds `last_workbook`. Saving the same calendar again must not rewrite the file. I test that by pushing the mtime back an hour and checking that both the content and the mtime stay unchanged. The non-ASCII name with a slash makes sure the text is kept exactly.

For the all-day setting, only a JSON `true` under the key turns it on. A missing key, `false`, the string "true", the number 1, and a top-level array all count as off. The missing-key case matters most: settings files written before the key existed must keep date-only rows as they were.